The game cannot be translated. Every piece of text it shows is a fixed English literal. That covers the "How To Play" and "About" dialogs, including their titles, labels and OK buttons. It also covers the main window's captions and the messages and captions that come from the game engine. A translator has nothing to extract and nothing to load, so players who don't read English are stuck. All user-facing text should go through Qt's translation machinery. Whatever a translation file supplies should then appear in the player's language, and English should remain the fallback.

In this file the two small dialogs, frmHowToPlay and frmAbout, build most of their visible text with QStringLiteral. The window titles, both explanatory labels, the About description, title and version labels, and the "About <app>" title built in Form_Load are all fixed strings. The shared AddButton helper also hard-codes the caption "OK" for every button it makes. None of this is seen by lupdate or looked up through a translator at run time, which is why nothing in these dialogs can ever be localised.

Both dialogs derive from DialogForm, which is a QDialog, so tr() is available inside their members. I'll wrap each visible literal in tr(). The helper is a free function with no class context. Instead of calling QCoreApplication::translate from there under some made-up context, I'll give AddButton a caption parameter. Each caller then passes tr("OK") from inside its own class, so the string lands under frmHowToPlay or frmAbout in the .ts file. That costs two identical entries for translators, but it keeps each context honest. The object names set through setObjectName stay as plain literals, because the tests find widgets by them and they are never shown. Text1_ is filled from kNotice with fromLatin1, and the title comes from kAppTitle. I'll leave both untranslated: they are a notice and the product name, not prose. The About title is built by concatenation, and I'll turn it into tr("About %1").arg(title) so a translator can move the name within the sentence. "Version %1.%2" already uses placeholders and only needs tr().

Some strings are set more than once. Load sets the title to "About" and the version label to "Version", and then Form_Load immediately overwrites them. I'll translate the interim strings anyway. It is cheap, and it keeps lupdate's output consistent if the order ever changes.

The other pieces move with this one. The main window marks its cell places and captions with QT_TRANSLATE_NOOP under "Form1" and its scoreboard labels with QT_TR_NOOP, so each place that turns those into shown text probably needs a translate call in the Form1 context. The engine has no Qt and keeps English text that it compares and reads back. So the platform layer translates only at display time, through an EngineText function in the "Game" context, and lists the engine's strings in a never-used QT_TRANSLATE_NOOP array so lupdate collects them. Anything the engine adds later must be added to that array too. The test file's helpers such as Find and OnModal move into a shared support header so that new tests can reuse them.

A test should install a QTranslator that holds a few entries in the frmHowToPlay and frmAbout contexts, open each dialog, and check that the title, labels and OK caption come out translated. It should also check that the About title still carries the application name through %1, and that the version text still shows kVersionMajor and kVersionMinor. A second case with no translator loaded should show the English strings unchanged. On the engine side, a message box should show the translated prompt while the engine's own reply handling is unaffected.